The test files that build quoted command lines and quoted log-file patterns do not build reliably. Expressions that start with a bare quote literal and then add a path helper's result, such as `InRoot`, `ThisProgram` or `Folder.Path`, can fail to compile. The tests should build again and check exactly the same strings and behaviour as before.

In these log tests, `tTimeSeparatedFileLog` and `tMidnightLog` get a pattern built as a string literal plus the result of `InRoot(...)` plus more literals. Whether that compiles depends on the first `+`, which has a `const char*` on its left. It works only when the helper returns something that a bare literal can be added to, such as a `std::string`. If the helpers probably hand back something else, a char pointer for example, the first addition has no usable overload and the file does not compile. The process tests have the same problem with `ThisProgram()` and `Folder.Path(...)`.

I will make the first operand an owning `std::string` built from the quote literal. Each later `+` then appends to a string. I prefer this to changing the helpers' return types, which would affect every caller. I also prefer it to a `"\""s` literal, which needs a using-directive in each file. The resulting text is the same, so the expected file names and `ReadFile` contents stay as they are. The other concatenations with this shape also need a look. The tests themselves should still assert the same paths and output.